The test file for the idiom library's add and modify operations does not follow the project's formatting style, and neither do several neighbouring library and test sources. Some `if` and `for` bodies sit on the same line as their condition. Some statements run past the 100-column limit. Some tables and comments are aligned by hand.

This makes the files inconsistent with each other and makes diffs noisy whenever someone's editor reformats them. I want these files brought in line with the project's formatting rules. Behaviour and test coverage must stay exactly as they are.

In this test file, several one-statement bodies share a line with their condition or loop header. Examples are the `for` that fills `records` in the `ThreeRecords` constructor, the early `return i` in `PositionOf`, and the `for` that concatenates `expectedData` in the ModifyIdiom test. The initialisation of `const IdiomIndexEntry& e` from `lib.library.GetEntry(lib.PositionOf(...))` runs past the column limit. Sibling files show the same habits: one-line helpers such as `Place` and `IsTag`, compact `if ... break;` statements, and argument lists wrapped at a narrower width than the limit allows.

Fixing these by hand would miss cases and drift again. I'd rather apply the project's formatter to the affected files and keep its output as-is, so a later run of the formatter produces no changes. That means accepting a few results I wouldn't have chosen myself. The formatter bin-packs the `adds` table in AddIdiom, putting the first two entries on one line with a single trailing comment and realigning the other comments. It also adds spaces in the `std::string & index` parameter types of one `std::function` alias. Neither affects meaning. In the `adds` table the order of entries is what matters, because the expected positions depend on it, and packing keeps that order. Still, I should reread the comments to make sure each one still sits next to the entry it describes.

The edit must stay mechanical. No identifiers, expected values or control flow should change. Splitting `if (...) return i;` across two lines without braces keeps the same scope. The wrapped `GetEntry(...)` call evaluates exactly as before. One neighbouring file turns the literal `"$\x07orphan"` into `"$\7orphan"`. Both spell byte 7 followed by `orphan`, so the bytes written are unchanged, but I want to confirm that on review rather than assume it.

No new test is needed. The existing AddIdiom, ModifyIdiom, CheckLibrary and LibraryBuilder tests should pass unchanged, and that is the check that the reformatting preserved behaviour. A second run of the formatter over the same files should leave them untouched.